Both matrix calculations, exact and ordinary, unpack the checked operands by copying each element count into a fresh std::optional and then dereferencing it, even though the operand check already guarantees the counts. The counts should be used as the plain sizes they are, with both entry points unpacking the operands the same way.

Today CalculateExactly takes references to operands->a and operands->b but copies countA and countB into local std::optional<std::size_t> values. It then passes *countA and *countB to ExactReadingBytes for the memory check. Calculate does the same before its FitsInAvailableMemory check and before readOperands. The optional says "may be missing", but CheckOperands has already returned nothing when the operands are unusable. Every dereference is therefore an unchecked assumption that a reader has to trust. I plan to give the counts in CheckedOperands a plain std::size_t type, which probably means changing the struct and CheckOperands. I still need to look at that.

With plain counts, the four locals shrink to one structured binding over *operands. The slots are bound by reference, so nothing is copied, and the counts can be passed directly. I use the same binding in Calculate so the two entry points stay alike. The uint64 widening in Calculate's byte sum stays as it is. If any other caller still treats the counts as optional, it will no longer compile, and I will fix it at that point. Behaviour does not change, so the existing tests only need to show that the memory rejections and the exact and ordinary results stay the same.